The book archive tests (registering books, adding and taking out pages, editing a book's year, listing waiting books), along with the book insert and select window tests and the TJB kind editor test, only run against the default database engine. The application also has to work on PostgreSQL, so any engine-specific difference in how these paths write or renumber rows goes untested. I want every one of these tests to run once for each supported engine, with the same expectations. Where a check only makes sense on one engine, it should be skipped on the others.

Right now each book test is a plain TEST, and each one builds a default-constructed BookArchive. So the whole suite runs against one database engine. The registration tests, the page add/take-out tests, the year-change edit test and the waiting-list test all go through real SQL, and so does the unique index that page renumbering must not trip. None of that SQL is exercised on PostgreSQL today, even though the same code paths are supposed to serve it.

The project already seems to have parameterised engine tests: there is an EngineTest fixture and an RZ_INSTANTIATE_ENGINES macro, and BookArchive apparently takes an engine argument. I'll reuse that rather than writing a loop over engines inside each test body. A loop would hide which engine failed and would share state between runs. With value-parameterised gtest, each engine gets its own named instance and its own fresh BookArchive. I'll confirm that BookArchive's constructor accepts whatever GetParam() returns; that is probably the engine enum.

In this file I declare one empty fixture per existing suite name: BookRegister, BookPages, BookEdit and BookWaiting. I instantiate each with RZ_INSTANTIATE_ENGINES, switch each TEST to TEST_P, and pass GetParam() into BookArchive. BookNaming stays a plain TEST because it only checks pure functions such as PageAddPosition and touches no database. Keeping the suite names means the test filters people already use keep matching. The fixture classes must be declared before any TEST_P that names them. The helper FivePageIdnBook takes a BookArchive&, so it needs no change.

The same conversion has to happen in the TJB kind editor test and in the insert and select window tests. The select window test has one engine-specific check: it asks SQLite's typeof() whether juso1 and san were stored as integers. PostgreSQL has no typeof() in that form, and its columns are typed anyway. So I'll keep the value comparison for every engine and guard only the typeof assertion with !module->QuorDB.IsPostgres(). That way SQLite still catches integer-versus-text affinity slips, and PostgreSQL doesn't fail on a function it lacks. One header also picks up a duplicated include of support/testdb.h. It is harmless because of include guards, but worth a second look.

There are some edge cases to watch. Several tests run raw SQL through a.db->Exec, including the unique index on c_idnfile (xcode, fcode), the inserts into c_idnbook and the deletes from the kind tables. These statements need to be valid on both engines. The ReadBackOfTwoRowsFailsWithTheToken test inserts a c_idnbook row by hand. TakenNameGetsRandomPairs assumes the first book on a fresh table is number 1, which relies on the sequence or autoincrement starting at 1 per fresh database. That holds only if each parameterised instance really gets an isolated schema, and I should check that for PostgreSQL. Row order in the expectations relies on explicit order by clauses where they are present. Any Rows query without one could come back in a different order on PostgreSQL, so those queries need checking too.

The tests themselves carry the specification. Every existing expectation should hold unchanged on each engine: page order, renumbering without unique-key collisions, rollback on a failed move, and who can see waiting books at each level. The only engine-conditional assertion is the storage-type check. If a PostgreSQL instance fails, that points to a real engine difference in the production code, not a test problem.